The print benchmarks measure the window's first paint as part of the print. A user's window has always been painted long before they print, so these numbers overstate print cost and hide real changes. The first paint should happen during set-up, outside the timed region.

Right now the benchmark helper header only knows how to start a QApplication on the offscreen platform and run the benchmarks. The CardProgram set-up builds its forms, calls main->PlacePrintTwins() and MakeTable(records), and then returns with the windows shown but probably not yet painted. Any pending paint events then get handled inside the first measured print, so the first iteration carries a cost a real user never sees. I'll add a small inline helper next to RunBenchmarksInApplication that pumps Application->ProcessMessages() a few times. I'll call it at the end of each CardProgram constructor, after MakeTable. This needs forms.h in the header.

Looping three times rather than once is deliberate. The first round of painting can post further events, such as a relayout after the table fills, and one pass may leave some of those queued. I could instead add a warm-up print iteration, but that would also warm print-specific caches and hide real work, so I'm only flushing the paint. A test should check that after set-up no paint events are left pending, so that the first timed iteration does no first-paint work.